When an output name is already taken by something other than a regular file, an enlarge or average job reads its sources first and only fails when it tries to write. A folder in the way gives a late write failure, a pipe can block the job, and a link to a device silently swallows the result. Such an output should end the job before any source is read, naming the path as not a regular file.

Today the events test for enlarging into a folder that holds a.bmp expects the full sequence: CJobStarted{1}, CFileStarted for in/a.bmp, then CFileFailed with kind WriteFailed. So the clash is only noticed when the write happens. That is tolerable for a folder, but the same path is taken for a pipe, where opening it for writing can hang, and for a symlink to /dev/null, where the write "succeeds" and the result is lost. When sources are deleted, that loss is serious. I want a check up front, beside the existing one that ends the job early for an unwritable target. It should run for the enlarge outputs, the average target and its report file. On failure it reports kind NotAFile with a reason containing "not a regular file". It emits only the CFileFailed event, with no job or file start, and reads, writes and trashes nothing.

The check has to follow links rather than reject them outright. A link to a regular source file must still be accepted and replaced, with only the real sources trashed, once each. Only links that resolve to a device or pipe, and folders, should be refused. Changing this test case loses the only events-level case for an output failing mid-job. I replace it with one where the observer's m_onFile hook writes the output while the job runs. That still gives started events followed by CFileFailed, now with kind AppearedMeanwhile. The tests should pin the exact event order for both cases, and they should cover pipe, device link and folder for each of the three outputs.